Syllabic nasal readings such as ng3, m2 and n4 need pinned, GBK-friendly output. Where a marked nasal exists, as for ň in ng3, it should carry the tone. Where GBK lacks the marked letter (ḿ, ǹ), the bare letter should appear so the text still encodes.

Today toneMarkedSyllable turns n2 into ń, r5 into r and ma5 into ma, but nothing pins what happens to the other nasal-only syllables. For ng3 the mark should sit on the n, giving ňg, since the g is not where a tone mark belongs. For m2 and n4 the marked forms would be ḿ and ǹ, and the test comments record that GBK has neither. Writing them would make the pinyin fail to encode downstream, so the syllable should drop the mark and come out as plain m and n, the same way the fifth tone is left unmarked.

I still need to check whether the present code already handles these cases or needs a change. Dropping the mark loses the tone, but I prefer that to output GBK cannot hold. The tests should pin all three cases alongside the existing n2 case, so that ń is kept and only the letters GBK lacks are stripped.